The JIT emits avoidable instructions in two places. When the first argument of a copy is already known to be an integer, it still loads the argument's runtime tag and declares from it. When a constant tag is written into the packed tag byte with SSE4.1, it first moves the constant into a scratch register. Both waste code size and a register. Generated code should skip the tag load when the argument is known to be an integer, and insert a constant tag without using a scratch register.

Today, when first_in_copy is set, the copy path always does movzx eax from tag(0) and then declare(0, al). The site's first argument may already be statically known as an integer via knows_int(site.args[0]), and in that case the load is wasted, so I can declare(0, kInt) directly. This also leaves eax free, and a constant declaration probably lets later comparisons against declared(0) fold. When the argument is not known to be an integer, the old path stays. I need to check that declare has an overload taking a constant tag, which the uint8_t form of in_r32 suggests already exists.

In the SSE4.1 branch of the tag update, in_r32 handles a constant tag by loading it into r10d, then pinsrb reads from that register. pinsrb can take a memory byte instead. The block already keeps tag_words_, which I assume is a rip-addressable table of 8-byte words whose first byte is the tag. So for a constant I read byte[rip + tag_words_ + 8*t], and the register case keeps using t.cvt32(). I replace in_r32 with insert_tag(r, t), overloaded the same way. The non-SSE4.1 path still uses r10 and is unchanged. A test should pin down that copies with a known-int first argument produce the same results, and that constant-tag updates on SSE4.1 write the correct byte, including the highest tag index in the table.